The helper that finds how many characters of a string still fit within an edit widget's limits takes a starting offset that every caller passes as 0. Its comment speaks of characters "from `from` on", yet the offset doesn't really work as one: it only seeds the search's lower bound. This misleads readers and invites misuse. Simplify the helper so its interface and comment say exactly what it computes.

Right now LargestFitting takes `from`, `count` and a `fits` predicate, and it starts its binary search with `low = from` and `high = count`. The comment on `low` says fits(low) holds or low equals from. So `from` is never an offset into the characters. It is only the lower bound of the search, and the search never tests whether fits(from) holds. The two callers, InsertFitting and ApplyLimits, both pass 0. A nonzero `from` would quietly mean "assume fits(from) holds", and that does not match the comment's talk of characters starting from `from`. I'll drop the parameter, start `low` at 0, and reword the comment. The new comment says the result is the largest n in 0 to count for which fits(n) holds, with fits(0) taken for granted and monotonicity required. I keep the midpoint rounding up so the loop still ends.

Behaviour should not change, since both calls already pass 0. Only those two call sites need editing, though I should grep for any other use of the template. A test should cover count 0, the case where nothing past 0 fits (result 0), the case where everything fits (result count), and a cutoff in the middle for InsertFitting and ApplyLimits.